Some SIMD kernels, such as the spin scans that find the argmin and the max |energy|, run slower on their AVX-512 path than on their AVX2 path on Intel hardware. Today an unpinned x86-64 build still sends machines that support AVX-512 to the slower code. On those machines these kernels should run their faster AVX2 variant. Builds pinned to a single ISA path for testing must keep running that path's own variant, so that every variant is still exercised.

TAVIK_SIMD_DISPATCH instantiates a kernel once per ISA tag. On unpinned x86-64 it picks among the variants at run time using platform::simd::path(). When TAVIK_ISA_PIN is set, it collapses to the one pinned variant. Nothing lets a kernel say that its AVX-512 variant should not be used. Tweaking path() is the wrong layer, because that choice is global and other kernels still gain from AVX-512. Hand-editing call sites would scatter the choice. I plan a sibling macro, TAVIK_SIMD_DISPATCH_AVX2_AT_MOST. On non-x86 or pinned builds it is just TAVIK_SIMD_DISPATCH, so a pin to the AVX-512 path still compiles and runs that variant and keeps it checked. Otherwise it builds only the portable and AVX2 variants with TAVIK_SIMD_VARIANT_. It returns the portable one when path() is Path::portable, and the AVX2 one in every other case. That also skips compiling an AVX-512 body nobody would call.

The macro is defined ahead of the plain TAVIK_SIMD_DISPATCH definition. That is fine, because macros expand at the point of use. The two scan kernels then switch to the new macro, with a comment giving the measured slowdown. A test should check that unpinned dispatch gives the same results as the portable path on every path. Pinned builds should still produce matching results from each variant, the AVX-512 one included.